When the editor makes a project's data folder active, it moves the current holder's "data" folder aside under "data_" and the next number. If anything already has that name, activation fails with "an item of that name is there already". The name check and the clean-up of leftover data folders should also treat files and links, including links that lead nowhere, as taken, and never delete them. Nothing should be deleted while another editor instance may be working in the same engine folder, because the "leftover" folder may be that instance's.

Today cleanDataFolders walks the resolved engine folder and deletes every item that is a directory and has a data folder name, so "data" or "data_" plus digits, with letter case mattering. The existing test already requires that a link named data_7 survives along with what it leads to. Activation builds the aside name from the next hash number. When that name is taken it gives up, and the ProjectFolders test currently expects exactly that failure message. Nothing accounts for a second editor running against the same engine folder. On start-up, one instance would wipe folders another instance is playing from.

I want two small pieces in Files that both activation and clean-up use. The first finds a free data folder name. It keeps drawing numbers from a caller-supplied generator until the child does not exist, and returns that name without touching anything. Taking the generator as a function keeps hash numbering with the caller and makes the helper easy to test with a plain counter. The second is a single deletion point for data folders. It deletes only a real directory, and nothing at all while a process-wide flag says others may use the engine folder. Start-up sets that flag when it cannot take its lock. cleanDataFolders then only filters by name and hands each item to this deletion point, so both rules live in one place.

The edge case that matters most is a dangling link. A plain existence check that follows links would call a broken link free, and the editor would then rename through it. The free-name test sets up a folder, a file, a dangling link and a link to a real folder at numbers 1 to 4. It expects data_5, exactly five draws, and an unchanged tree. The draw count shows no number is skipped or drawn twice. If that test fails on data_3, I need to look at how FolderItem::exists treats broken links.

For deletion I lay the cases out as a table. A real folder is deleted. A linked folder or a plain file is not. With the flag set, neither a real folder nor a link is deleted. Each case that keeps its item also compares the whole tree before and after, which proves the link's target was not emptied either. The flag is global, so every case resets it, and the start-up part of the test resets it too. Otherwise it would leak into later tests. That part creates data_3 under the engine folder, runs cleanDataFolders with the flag set and expects the file to remain. It then runs it again with the flag cleared and expects the folder gone. The application folder environment variable is saved and restored, as the existing clean-up test does.

I also extend the existing clean-up test with a file named data_5 and a dangling link named data_8. Both must survive, and data_8 must still be a symlink. The point is that filtering now goes by name alone, so the directory check has to hold inside the deletion point itself.

Elsewhere, activation needs to choose the aside name through the free-name helper. Its test case about a taken next name becomes a new test where four taken numbers are skipped and the holder lands on the fifth. The failure case is replaced by one where "data" is held by no project of this editor while another may be using the folder. The deletion test needs functional included for the std::function member in its case table.